The bench fixtures that open the demo database directly through sqlite3 each repeat the same open-and-attach code by hand, and the copies have drifted apart. In the invoice bench, if attaching one of the schema files fails, the constructor throws without ever closing the connection it just opened. I want every native fixture to open and attach its files the same way, release the connection on every failure path, and report clear errors.

Today `NativeDatabase` opens `main.db` read-only, then attaches `kavro`, `kavro_fis`, `kavro_ven` and `kavro_fin` one at a time with `sqlite3_mprintf`/`sqlite3_exec`. It closes the handle if the open fails, but an attach failure throws straight out of the constructor. The destructor never runs for a half-built object, so `db_` leaks. The tree bench has nearly the same code and does close on attach failure. The schema bench opens read-write and carries its own `exec`. Three hand-written copies with different cleanup is the real problem.

Patching the missing `sqlite3_close` here alone would fix one leak and leave the duplication in place. So I'm moving the connection into a member object, `NativeFolder`, built from a path and open flags. It has an `attach(dir, names)` that attaches `<name>.db` under each schema name, and it owns the close. Because it is a fully built member, its destructor runs even when the enclosing constructor throws later, which closes the leak without any try/catch. The class keeps `db_` as a `sqlite3* const` taken from `files_.get()` so the query code stays untouched. `files_` must be declared before `db_`, since members initialise in declaration order. The user-written destructor goes away. Copying stays deleted here.

The other two benches switch to the same helper. The schema bench used to set a 5000 ms busy timeout, so I still need to check whether the helper keeps that. A test should check three things: a missing schema file throws and leaves no open connection, a missing `main.db` reports its path, and all four schemas are queryable after a normal open.